The test fixtures are being reorganised, and this lumtool YAML test still points at the old layout. The old data-directory macro no longer fits: it now names a fixtures root that holds the data and input folders side by side. The keyboard default and joypad listings are also kept once, in the input samples. The test should read those shared copies so the suite keeps building and passing.

Right now `sample_path` builds paths from `LUM_TEST_DATA_DIR` plus "/data/". The keyboard-default case reads "keyboard_default.yaml" and "joypad_example.yaml" from that data folder. The other test files that load samples are moving to `LUM_TEST_FIXTURES_DIR`. Their YAML read and write tests now take the keyboard default from "../input/keyboard_default.yaml" and the joypad listing from "../input/joypad0.yaml". So this file has to follow, or it will fail to compile (if the old macro goes away) or fail to find its files. The canonical copies probably live with the input samples now, so the data folder should no longer carry duplicates.

I'll keep `sample_path` rooted at "/data/" and pass relative "../input/..." names for the two moved files. That matches how the sibling YAML tests do it. The alternative is a separate input helper, like the `input_sample` in the bindings test. That would mean more churn for two call sites. "keyboard_crlf.yaml" and "keyboard_other_writer.yaml" stay in data. The test should still check that every variant prints byte-for-byte the same as the keyboard default, with exit status 0 and empty stderr. It should also check that the joypad listing round-trips unchanged. The build definition that supplies the macro still needs a look.